The variadic message calls on VkCErrorList (the short setMessage, both setError forms and the full setMessage with "...") accept any values after the format string unchecked. A call like "%d" with a string, or one value too few, compiles silently and only misbehaves when the walk runs. We want g++ and clang to check these calls against the format string the way they check printf, under the usual warnings. Where this library reads a descriptor differently from printf, the header should tell callers what to pass so that both readings agree.

Today the variadic overloads of setMessage and setError end in a plain "...", so the compiler checks nothing after the format string. The header comment lists which descriptors take which value (a double, an int, a 64-bit integer with "ll" or "z", a 64-bit value for p, a string for s), but nothing enforces it. I want to attach printf-style format checking through a macro, VK_PRINTF_FORMAT(format index, first value index), which I assume is defined elsewhere for g++ and clang and empty otherwise; that definition still needs a look. These are non-static members, so the implicit this counts as argument 1. That makes the short setMessage (6, 7), the short setError (5, 6), the module-number setError (8, 9) and the eleven-argument full setMessage (12, 13). The va_list form cannot be checked, and its comment should say so.

The catch is that this library's reading is not printf's, so the header has to say what satisfies both. %p stores a 64-bit value, but printf wants a pointer, so callers pass a void*. %lld wants a long long, and int64_t is a long on this platform, so callers cast or write -3LL. A single "l" adds nothing here, so %ld reads an int while printf wants a long. Callers should write %d with an int, which also rules out PRId64. %c, %a, %n, %F, %Lf and literal text between descriptors pass the compiler but make the walk print the panic line. An empty "" trips -Wformat-zero-length, so nullptr is the way to pass no values.

The manager's sendLog, sendInfo, sendWarning, sendError and both sendMessage overloads need the same attribute and a pointer to this comment. Existing test calls that pass int64_t{...} for %lld or %p must change to long long literals and reinterpret_cast pointers.

Some tests deliberately exercise the divergent readings, such as "%%d" taking a value or table-driven formats. Those tests need local pragmas for -Wformat, -Wformat-extra-args and -Wformat-nonliteral rather than rewriting, because they pin exactly the behaviour printf's checker disagrees with. The test suite should still build clean with the warnings on, which is the real check that every index is right.